The asset generator refers to the asset being rendered as `spec` in some places, which reads poorly next to the list of assets that `generateAssets` receives (probably named `specs`). Inside the worker loop, a single item and the whole list differ by one letter. The wording is also mixed: the header comment promises that "the same spec" gives the same bytes. I want one clear name for "the asset being rendered" across the renderers, their declarations and the generation loop. Output must stay byte-for-byte the same, since the generator promises deterministic files.

Today `renderPicture` switches on `spec.kind` and hands `spec` to the matching renderer: title, background, card face, sprite or spirit, portrait, icon, card frame, event picture. Sound and music fall through to an empty bitmap. `renderAsset` sends sound and music to `renderSound`/`renderMusic` by name and renders everything else as a picture. It encodes JPEG when the name ends in ".jpg", with a higher quality for card faces, and BMP otherwise. In `generateAssets`, each worker claims an index with `fetch_add`, binds `const AssetSpec& spec = *order[i]`, builds the path from `assetFolder(spec.kind)` and the name, renders, and compares the bytes against any existing file. That local `spec` sits in a function whose list parameter probably begins with "spe", so a reader can easily mix up the item and the list. The parameter name is confusing, not broken.

I'll rename the parameter to `asset` wherever a single `AssetSpec` is taken. That covers `renderPicture`, `renderAsset`, the loop local, the renderer declarations in the headers, and each renderer body I reach: sprite, icon, card frame, card face and portrait. The others still need a look so the name matches everywhere. The header comment on `renderAsset` changes to "the same asset always gives the same bytes". I could rename the `AssetSpec` type itself instead, but that touches every table and caller for no gain. The type name is fine. Only the variable naming is muddled, and `asset` reads naturally as one item while leaving the list name alone.

The edge to watch is capture and shadowing. The worker is a lambda, so the new local `asset` must not collide with anything it captures. Inside renderers like `renderIcon` and `renderCardFrame`, the alias `n` keeps pointing at `asset.name`. I also need every use inside a body renamed together with its parameter, or the code won't compile. That includes the kind check and `name[3]` digit read in `renderSprite`, the `atoi` offset in `renderPortrait`, and the `card_book1.jpg` special cases in `renderCardFace`. Names like `look`, `p`, `s` and `w` stay as they are.

Nothing about behaviour should change: seeds from `nameHash(asset.name, ...)`, sizes from `asset.w`/`asset.h`, and the JPEG quality choice all read the same fields. A test should pin down determinism. Rendering a fixed set of specs should give exactly the bytes it gave before, and running `generateAssets` twice over an output directory should leave every file untouched on the second run.